When a grid is refined, some wall cells do not copy correctly. A drag wall comes back as a plain wall and drops its drag group. Partial-slip walls have no copy of their own and are only kept by a special case in refine. The reflect-with-factor wall probably has no copy either. Every wall kind should copy into the same kind, with its group, so a refined grid keeps its walls and the drag it reports per group.

Today `clone()` is not reliable across wall types. `PartialSlipBoundary::clone()` returns null, and `Grid::refine` works around this with its own check that creates a new `PartialSlipBoundary`. A `DragWallCell` clones as a plain `WallCell` of kind 1, so after refinement its group index is gone and the per-group drag sums break. The wall test only checks the copy's type when the cell is a `WallCell`, so these gaps pass unnoticed. I want each wall cell to return its own kind from `clone()`, so refine can trust `clone()` and lose the special case. The drag wall copies its `groupIndex` but not what it received in streaming. That matches refine's note that copies keep their groups.

In the tests, the partial-slip check should expect a `PartialSlipBoundary` instead of null. The parameterised wall test should, for every wall, check that the copy's dynamic type and `getKind()` match the original. The drag test should check the index survives. The refine test gains a drag wall with index 3 and should check that the refined block keeps index 3 and that the fluid-cell count drops by 9 more.